Enumerating a key's sub-keys or values by index gets slower the further the index goes. Each call seems to start again from the first entry, so listing a key with many entries costs time quadratic in their number. Sub-key enumeration also computes each child's last-write time from its values even when the caller does not ask for it. I want a listing that asks for 0, 1, 2, … (or repeats an index) to cost about one search per call. Answers must stay exactly right when the file changes between calls, whether this process or another one changes it.

Today `Session::ChildAt(parent, index, name, lastWrite)` answers one child in folded-name order. `ValueAt(key, index, value)` answers one value in creation order. Neither keeps anything between calls, so each call probably has the database step past `index` rows before reaching the answer. A full enumeration therefore costs quadratic work. When the file keeps value times, ChildAt also always runs the subquery for the newest value time, even for callers like DeleteKey that only want to know whether any child exists.

My plan is to let the caller hold an `EnumCursor` between calls, one per handle and listing kind. It records the store, the key, the index it last answered, and where that answer sits. For sub-keys that is the folded name; for values it is the position. It also records a `ChangeStamp` of the snapshot the answer came from. When the next request is the same index or the next one, and the stamp still matches, I continue with a single ordered search: `fold >= / > last` with a LIMIT, or the value after the stored position. Otherwise I fall back to a walk from the first entry. I prefer this to caching the whole list, which costs memory per handle and is harder to keep correct. A keyed search is cheap and reads fresh data every time.

The stamp is the delicate part. SQLite's data version, read through SQLITE_FCNTL_DATA_VERSION inside the transaction, counts commits. That number only means something for one opening of the file, so `openings_` counts each `Store::Open` and names the connection. `writes_` has to move on every writing call of this process and on every undone batch. An undone batch leaves no commit behind, yet a cursor could have been set inside it. Any change anywhere in the file invalidates the cursor. That is coarse but never wrong. If the file control fails, the stamp is unknown, and an unknown stamp equals nothing, itself included, so a walk happens. The stamp is only meaningful after the transaction's first read, because that read fixes the snapshot.

Edge cases need care. In `Continues`, `index - cursor->index == 1` works on unsigned values, so a smaller index wraps around and correctly fails the test. Repeating an index matters because callers retry with a bigger buffer. Past the last entry the result is ERROR_NO_MORE_ITEMS and the cursor is cleared. `times` follows whether the caller passed a last-write pointer. Without it, or in a file without value times, a child reports the key's own time. DeleteKey passes no cursor and no times.

Other parts must follow. The handle layer needs to keep cursors per handle, and roots should share one owner whatever form their handle takes. Enumeration can skip the existence check when it finds an entry, since the entries go with the key. It looks up the key only on ERROR_NO_MORE_ITEMS, so a deleted key still reports ERROR_KEY_DELETED. The Store gains `Stamp`, the two counters, and a `Perform` helper that turns bad_alloc into ERROR_OUTOFMEMORY, because cursors and record vectors allocate. `ChildrenAfter` is exposed for callers that want a batch of children.

Tests should pin down several things. `StatementSteps` should show that a sequential enumeration does work roughly linear in the entry count, not quadratic. Repeating an index must give the same answer. Skipping backwards or forwards must still be correct. An insert or delete between calls, through this handle or through another connection, must yield the fresh order. Deleting the key mid-enumeration must give ERROR_KEY_DELETED. Enumerating without a time must return the key's own last write.